When a simulated amplifier is plugged in, its ports can become visible to other threads before its firmware-status-switch hook is set. A probe running at the same time may then talk to an amplifier that is only half set up. Plugging should publish the amplifier only once it is fully wired.

Today plugAmplifier takes core->mutex only long enough to call core->add and get the handle back. It releases the lock, and only then replaces amplifier.onFirmwareStatusSwitch with a lambda that chains to the previous hook and calls takeAway(handle, true). From the moment add returns, the device is listed. A probe on another thread can open it and drive the amplifier into a firmware status switch while the std::function is still being assigned. That is a race on the hook, and the switch could run the old callback and miss the takeAway.

I keep the lock held across the whole sequence. I work out the handle in advance as core->devices.size(), wire the hook with it, and call add last, returning its result. This relies on add handing out exactly the next index, which I still need to confirm in add. The hook locks the weak core only when it fires, not while it is being assigned, so holding the mutex here does not deadlock. A test should plug an amplifier while another thread is probing, ideally under a thread sanitizer.